Grid printing only works for reports whose grid is backed by the dataset model. The account-check report (对帐审核) is moving to a different grid model, and its print button must keep working. Printing should take any grid model plus its column layout.

Right now printReportGrid takes a DatasetModel and reads two things from it. It reads the column specs through columns(), and it reads each cell's text through displayText(r, c). Money columns already go through the generic model.data(..., Qt::EditRole). TfrmStat_mx now holds a BrowseModel, so it can't pass a DatasetModel anymore. Rather than overload the function per model type, I'll have it take the column list and a plain QAbstractItemModel. Non-money cells then come from data(index, Qt::DisplayRole). Because DatasetModel::data returns displayText for DisplayRole, its existing callers should print the same text. Those callers still need a look so they pass model.columns() explicitly.

The loop assumes model.columnCount() equals the number of specs. If the model has more columns than specs, indexing cols[c] goes out of range, so the caller has to pass the same visible columns the model exposes. A test should print a small model and pin a few things: money cells stay raw values, other cells match the grid's shown text, and a null cell prints empty.